Closing a network serial port currently returns before the event loop has released the link's descriptors. A descriptor the caller opens next can reuse a number the loop still watches, and the loop then acts on the wrong file. Closing should wait, within a bound, until the link is fully released.

Today StopNetLink takes the link's mutex, sets stop once, signals ctl_fd, and returns. The actual teardown happens later on the event loop. In Retire, the loop fails every waiting request with EIO, clears the queue, and shuts down pump_fd. The caller, believing the port closed, may open a new socket or tty right away. The kernel can hand back a number the loop still polls or is about to close, so the loop ends up reading from, or shutting down, somebody else's descriptor. That matters most when an exporter dies and the update retries or reopens. The new tests kill the exporter in the handshake, in the second boot loader and in the image, and each time expect module_lost within the bound.

My fix is a retired flag on NetLink, documented in the header. Retire sets it under the mutex once it has let go, then notifies the link's changed condition. StopNetLink switches to a unique_lock and keeps the set-once stop and wake. It then waits on changed for retired, bounded by NetAnswerTimeoutMs, so a loop that never gets there cannot hang the close. Polling or sleeping would be cruder. Joining the pump thread is probably wrong, because the loop may be shared. The wait has to be bounded in case the link is never retired. A repeat call to StopNetLink returns at once if retired is already true. The header comment needs updating to say the call now waits. The tests should confirm the process ends with status 1 and module_lost in every stage.